The start-up tests cannot reproduce a database file left behind by an older version of the program. They can only exercise files the current code writes. We need a way to put a file into such an older state and reopen it, so upgrade and compatibility handling on open gets real test coverage.

The fixture in StartFixture holds an open TDatabase in db_. Any write made through it goes through the current catalog and schema logic, so a test cannot create a file whose shape is what an older program would have written. To simulate an older program I have to drop db_ and call TDatabase::ReleaseAll so no handle stays on the file. Then I open the file directly with sqlite3_open at folder() plus DatabaseFileName() and run raw SQL statements through sqlite3_exec. Last, I construct a fresh TDatabase for "TESTDB" with AliasConfig::BaseAlias() and call Open, so the open path meets the altered file.

I use ASSERT_EQ for the raw open, because nothing afterwards makes sense if it fails. Each statement gets EXPECT_EQ with the SQL streamed into the message, so a bad statement is easy to spot. The raw handle is closed before the reopen. The tests that use this should check what Open does with the rewritten file, for example missing columns or old version markers.